Several write lowerings fail on inputs Paddle accepts. For `x[rows, cols] = values` on a 2-D `x`, conversion only works when `values` has exactly `x`'s shape. Index tensors that broadcast against each other (such as `r[:, None]` with `c[None, :]`), or a scalar or smaller `values`, are rejected as an unsupported pattern. Shapes that can never broadcast should fail at conversion time with a clear message.

A masked `index_put` with a single value builds a select that ONNX Runtime cannot run when `x` is bool, int8, int16, uint16 or uint32.

`repeat_interleave` gives wrong shapes when the result is empty, either from a repeat count of 0 or from an empty dim.

In `op_index_put`, the two-index branch only fires when `values_dims == x_dims`. Any other `values` shape drops to the `indices.size() != 1` check and is reported as an unsupported pattern. The branch also joins `rows` and `cols` as they are: it unsqueezes each, concatenates the two and scatters. That is only right when both index tensors already share one shape and `values` matches it. Paddle broadcasts the two index tensors against each other and `values` against their common shape. I want to follow that. ScatterND will not broadcast anything, so the common shape has to be written into the graph.

My plan is to Expand each index against the other's Shape. Expand broadcasts in both directions, so both indices grow to the shared shape. I then stack the two as coordinates and Expand `values` to the Shape of the expanded rows. Before emitting anything I check the recorded shapes with a small broadcast helper. An unknown dim (-1) takes the other side's size, because either side could be the 1. Two kinds of input get refused with their shapes formatted into the message. The first is index shapes that cannot meet. The second is `values` that broadcast only by growing the index shape, or that add rank. Paddle refuses both, and failing here is better than failing inside ScatterND at run time. The int32-to-int64 conversion through `ensure_i64_input` stays as it is.

The masked single-value path is Shape, Expand, Where. ONNX Runtime has no Where kernel for bool, int8, int16 or uint16, nor for uint32. For those types I cast the expanded value and `x` to a wider type, select, and cast the result back to `x`'s type. The wider type is int32 for the first four and int64 for uint32. When `known_onnx_dtype` has no answer I keep the plain Where, because I have nothing to decide with. I'm moving this path into its own helper to keep `op_index_put` readable, and the scatter branch as well.

`repeat_interleave` unsqueezes, tiles and reshapes to a target built from the input shape, with the axis dim multiplied by the count. That Reshape has no `allowzero`, so a 0 in the target copies the input's dim instead of producing an empty dim. From opset 14 I can set `allowzero=1`. Below 14 that attribute does not exist. There I'll pick the slices with a Gather along the axis, which needs no target shape. Output position k reads slice k / count, for k below the repeated length. I get the positions from NonZero over a vector of ones expanded to that length. That works at every opset the converter writes, whereas Range would set a floor.

The catch with the Gather is that Div by a zero count. ONNX Runtime refuses integer division by 0 even over an empty tensor. When the count is a constant below 1, I use a constant divisor of 1. When it is dynamic, I add Cast(Equal(count, 0)) to it. With no repeats the position list is empty either way, so the divisor does not change the result. The check that `repeats` holds exactly one count stays in place.

Tests should cover several cases. For `index_put`: indices of shapes [3,1] and [1,4] with a scalar value and with [4] values; int32 indices; non-broadcasting indices; and `values` that would enlarge the index shape, checking the error text for the last two. For the masked path: a bool `x` and an int8 `x`, to check the output type is preserved. For `repeat_interleave`: repeat 0 and an empty input dim at opset 13 and at 14, plus a tensor count that is 0 at run time.